Typed but unwritten edits can be lost or misapplied. Today only the tag panel's typed edits are written before a command that changes files runs. An open cell edit in the file list is not handled, and neither is a dialog that is still open. The same goes for a panel rebuild, for example when the Delete key removes a row while its edits are pending. Files opened from outside can arrive while a dialog is up. Preferences does not give the keyboard back to the main window when it closes. Every such change should settle pending work first, so nothing typed is silently dropped.

Right now the controller has one narrow guard. `perform()` checks `writesPanelEditsFirst(selector)` and whether the tag panel is dirty. If both hold, it calls `writePanelEditsFirst` and replays the command once the write reports back. `settleThenLoad` handles its own case by asking `VLQuitGuard::askBeforeDroppingHistory` about files an undo left unrestored, and it tracks the answer with a `historyDropAgreed` flag on `PendingLoad`. `whenLockFree` retries until the lock is free. So settling is scattered. It also only knows about panel edits, and ignores an open cell editor, a modal dialog, and panel rebuilds that happen outside any command.

I want one object that owns the question "what has to be settled before the list, the panel's rows or a command's files change". That is a new `VLSettleGate`, which the controller creates and hands out through `settleGate()`. `perform()` will just ask `settleBeforeCommand(selector, retry)` and return true when the gate takes over. The retry closure keeps the `QPointer` guards for the controller and the sending action. The tag panel gets a `setBeforeRebuild` hook that routes through `settleBeforePanelRebuild`, so the Delete key and similar row changes write typed edits before the row leaves. The load path drops `historyDropAgreed` and `whenLockFree`, and it gains a plain `loadNow` for the load once it is settled. I would rather do this than grow `writePanelEditsFirst` with more cases, because loads, commands and rebuilds each need the same checks in the same order. The gate also needs to reach the lock and the runner, so the controller itself is passed in.

Files handed over from outside need a way to wait. I add `mayOpenNow()` as an override, presumably of a hook on the open queue, and it holds files back while a dialog is open or the lock is taken. Separately, the app delegate should raise and activate the active modal widget after bringing the main window forward, so the dialog keeps the keyboard. I also add `showWindow(name)`. It records focus with `VLFocusReturn`, gets the window from `windowController`, arranges the focus return with `returnFocusWhenHidden`, and then shows, raises and activates it. It returns null for an unknown name. The Preferences command switches to it.

Tests should pin down several things. The Delete key must write a typed genre before its row leaves the list, and the file must stay on disk. An open, unfinished title cell edit must be written, or kept, before a command runs. A load must still ask about unrestored undo files. Files opened while a dialog is up must wait until it closes. Closing Preferences must give focus back to where it was. When a write leaves files unwritten, the edits must go back where they were typed and the command must not run.